The maze editor always shows the play field at a single fixed scale: 5.1 model units across the shorter side, with the origin in the middle. A maze that is larger than that, or that sits off-centre, cannot be seen whole. Small details cannot be magnified for precise work. Users want to zoom with the mouse wheel about the pointer, zoom in and out from menu commands, fit the whole maze, return to the usual design view, and pan by dragging with the middle button or with Space plus the left button.

The view must stay out of the document. It must not mark the maze modified, must not create undo steps, and must not change the sizes of newly created shapes.

Today the document owns two matrices, M2I_ and I2M_. MakeViewMatrices rebuilds them every time from the play field size alone. The scale is the smaller of width/5.1 and height/5.1, the origin sits at the field centre, and a field squeezed to nothing counts as one pixel. Every consumer reads those members directly. Those consumers include ScreenOf, the ball and reference-point drag previews, NudgeSelection, GridShift, the grid drawing, sNewMazeClick's starting polygon, and the shape creators, which size a regular polygon or gear as kShapeRadius pixels in model units. Nothing in this scheme remembers a scale or an offset, so there is no place to hold a zoom or a pan.

I plan to move the view into its own value type, TEditView, in a new header. Its Layout takes the field size and the maze, and it provides M2I, I2M, ImageToModel, Design and ShowAuto. The document keeps one view_ member, and M2I()/I2M() forward to it. I prefer this to piling zoom and pan fields onto the document and patching the formula in MakeViewMatrices. A separate type can be tested on its own. It also gives me a cheap way to ask "what would the design view be" without disturbing the current one.

That design view matters for sizes. CreateRegularPolygon, CreateGear and sNewMazeClick scale by pixels. If they read the live view, a shape added while zoomed in would come out tiny. So they take view_.Design().I2M(), and shapes come out the same size wherever the view is. NudgeSelection is different. It keeps using the live view, because an arrow key moving one screen pixel is what the user sees. MakeViewMatrices still copies M2I into FMaze->matrix unless closed_, so the game's matrix follows the view only while the editor is open.

The state rules need care. A drag preview is in view pixels, so zoom and pan commands are ignored during a drag. PlayFieldMouseDown must likewise refuse to start a gesture while panning_ is set. That keeps a pan and a drag from ever overlapping. ShowMaze resets the view when the maze changes: it clears panning_, calls ShowAuto (design view if the maze fits, else fitted), and raises the new ea_View aspect. This way the window can refresh a zoom readout or menu state. The view is deliberately not a TBatch step and does not raise ea_Modified. A new TEditCursor::Pan lets the window show a hand while the picture follows the mouse. A private ViewChanged helper redraws and notifies, so every zoom and pan path ends in the same place. BeginPan, PanTo and EndPan track pan_at_, the last screen pixel, so each move shifts by the delta only.

There are edge cases. ZoomAt must keep the model point under the pointer fixed, and it has to convert y, since screen y points down and image y points up. Zooming needs limits so the scale stays finite. A one-pixel field should still lay out. The grid already draws no lines at all when the pitch falls below kMinGridPixels, so zooming out will hide it rather than flood the canvas.

Tests should check several things. Layout with no zoom reproduces the old matrices exactly: scale min(cw,ch)/5.1 and offsets cw/2, ch/2. ZoomAt keeps the pointed-at model point on the same pixel. Fit contains the maze's bounds. Design() is unaffected by zoom, so created polygon radii are unchanged. Switching mazes resets the view and raises ea_View. Zoom and pan neither mark the document modified nor add undo steps. Presses during a pan, and zooms during a drag, are ignored.